Today the product's sender reads the source address from the window's adapter list at every send. Discovery rounds, though, pick their adapter themselves and call the port directly. That leaves two ways for a discovery request to leave. The source adapter should be something the caller passes per send. Then the window's Refresh, discovery rounds and tests all go through one discovery-request path, and the sender no longer depends on adapter state.

Right now EndpointSender holds a reference to an AdapterList and reads its current source at every send. That is why this lab fixture builds a FakeAdapterQuery with a made-up MAC and kHostA, fills an adapters member, and wires the sender to it. Meanwhile findDevices bypasses sendDiscoveryRequest and calls port.send with its own adapter, because the use case had no way to say where to send from. I am moving the source onto the DatagramSender interface as the first argument of send, and sendDiscoveryRequest takes it too. With that, the discovery loop can reuse the one request function. EndpointSender then only needs the client.

The window still has to follow the adapter chosen now. So DeviceSession resolves the source at each send through a new sourceAddress, reading m_adapters.sourceIp(). With no adapter it throws the address-not-available socket error rather than sending unbound. In this fixture I drop the adapters member and its include, set frontEnd.source to kHostA, and pass it to sendDiscoveryRequest. RecordingSender probably needs a source field. The Refresh test should check that source, host 255.255.255.255 and the broadcast flag are recorded. The lab tests should show that the datagram leaves from whichever address is given, and that a broadcast leaves only on the matching segment.